Today the installation file has no way to cap how long a server request may run. A server that trickles a byte now and then never counts as stalled, so a request can hang for as long as it likes. Admins should be able to set a request deadline and a separate, longer one for large archive downloads, both in seconds under [Server]. Absent, zero, negative, non-numeric or more-than-a-day values should fall back to sensible defaults. Both should reach the network clients.

Right now InstallationSettings::FromFile reads the [Server] keys with text and number helpers, and NetOptions::FromInstallation copies only CaFile into the options. So the HTTP client's deadlines never come from the installation file. I'll add RequestDeadline and ArchiveDeadline keys read through a small seconds helper built on number. The helper keeps a value only if it is between 1 and MaxDeadlineSeconds, which is a day (24 * 60 * 60). Plain number would take zero, negatives and absurdly large values, and none of those is a deadline anyone meant. Capping at a day also keeps the conversion to milliseconds well inside int range. FromInstallation then multiplies each value by 1000 into DeadlineMs and ArchiveDeadlineMs.

The test should cover the whole path, from the ini text to NetOptions. An empty section keeps the defaults of 120 and 1800 seconds. Valid values, here 30 and 3600, are kept. Zero and -5 fall back. 86401 falls back because it is just over the cap. A non-numeric value such as "lång" falls back because toInt fails. For each case the test checks both the settings fields and the millisecond options, so an off-by-one at the cap or a missing conversion shows up. Including "net/NetOptions.h" in the settings test is fine. The default values themselves live in the settings header, which still needs a look.